The font download tests script the printer's storage listing unrealistically. Every extension query on a drive gets the same reply with every file of that drive, so a query for FNT on R: also lists ARIAL.TTF. A real printer answers only with files that match the drive and extension it was asked about. The pause checks are also fragile: they require the clock's recorded pauses to equal an exact sequence, so any other pause recorded along the way breaks them. The tests should script listings the way a printer answers, and they should check only the pauses each step is responsible for.

Today `ExpectListing` in `TtfDownloadTest` takes two raw strings, one for R: and one for D:. For every drive and every extension in `logic.storage`, it scripts `StorageQueryText(drive, x)` to reply with the whole string for that drive. With "* R:ARIAL.TTF 2048" as the R: content, that file comes back four times, once for each of FNT, TTF, TTE and CSF. A printer matches its pattern and would return it only for TTF. The test therefore exercises the storage reader with duplicated, mismatched entries. That probably hides whether the reader handles realistic replies, and it could mask or cause double-counted rows.

I'll change the helper to take a list of file entries written as "R:ARIAL.TTF 2048". For each query, it builds the reply from the entries whose text starts with the drive and contains "." + extension + " ", each framed as "* " + entry + "\r\n", followed by the free-space line as before. Matching on the trailing space keeps ".TTF " from also matching some longer name, and it relies on each entry having a size after the name. An empty list gives each query just the free-space line, which is what the remove step expects afterwards. Passing structured entries is better than keeping per-drive strings and asking callers to split them per extension. It puts the pattern-match rule in one place and makes the call sites shorter: {"R:ARIAL.TTF 2048", "D:AB.CSF 4096"}, {"R:AB.TTF 2048"}, {}.

The pause assertions compare `clock.Pauses()` to whole vectors, such as twelve 50s for the listing, {500, 500} for the test prints and {50, 50} for the chunked send. That couples each check to every pause recorded so far, including any taken by `Offer` or by the steps between. I'll add a small `Count` helper built on `std::count`, which needs <algorithm>, and assert how many pauses of the step's length occurred. That gives 12 at 50 ms for three drives times four extensions, 2 at 500 ms for two test prints, and 2 at 50 ms for the two chunks. I'll also call `clock.ClearPauses()` right before the first listing in the mobile test, so the count of 50 ms pauses reflects only `ReadStorages`.

One thing needs care with counting. Later counts in the same test build on whatever is already recorded. The 500 ms count after `TestPrint` could pick up 500 ms pauses from earlier steps, such as the remove or the second listing, if those use that length. I should check which durations those paths record, or clear again before the step if needed. Likewise, the 50 ms count after `SendGraphic` in the download test could include the twelve listing pauses unless the clock is cleared in between. I need to confirm that, probably by clearing before the send.

The file also needs `content/ImageConverter.h`. `SendGraphic` is probably declared there, and it no longer reaches this file through the fixture's includes. I should confirm where it now lives, and whether any other test that relies on the same transitive include needs the same fix.

The tests should pin down four things. `ReadStorages` issues exactly one query per drive and extension. Rows come only from the matching replies, so the R: TTF and D: CSF both show. After removal, an empty listing leaves `Shown().rows` empty. The listing, test print and chunked send each take the expected number of pauses of their own length, without depending on unrelated pauses recorded alongside them.